Tests cannot reliably stop a run mid-way when a stop signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) arrives: while data is being read, an output is starting, or a file is half-written. Timing-based tests are flaky. We want a test-only way to trigger a stop at exactly those points, so we can check that no half-written file is left.

Today, progress_done only stores the count under the record's mutex. progress_output only advances reqdone and the detail under that lock. The file writer streams chunks to a temporary name with nothing observable in between. So a test that wants to signal the run mid-write has to sleep and hope. I'll add one hook pointer to the progress header, kept in an atomic so the null case stays cheap. It fires at three named moments: "reading", "running", and "writing", where "writing" carries the final path. The kernel layer stays ignorant of environment variables and signals; kovalder-run installs the hook from its environment setting.

The hook must run with the record's lock released, because it may raise a signal that the watch thread handles. That thread may read progress and need the same lock. So I'll move the existing work into an inner scope and call progress_moment after it. progress_output returns early when r.mi is unset, so no "running" fires then. "writing" fires once, after the first chunk is written, while file_lock() is held, so the temporary file really exists. Tests should stop at each moment and pin down three things: the exit status is 128 + signal, run.log names the signal, and no partial final file or stray temporary remains.